When computing the insertion order for triangulation, each point's Hilbert curve key is stored as a 64-bit integer, even though an order-16 curve never needs more than 32 bits. On large point sets this doubles the key storage and makes the sort that orders the points heavier than needed. Keys should take only the width they need, and the resulting insertion order must stay exactly the same.

HilbertKey maps a point to a cell on a 2^16 by 2^16 grid (kSide is 1U << 16) and walks s from kSide / 2 down to 1, adding s * s * ((3 * rx) ^ ry) at each level. The largest term is 3 * 2^30, and the sum over all levels is at most 4^16 - 1, which is 2^32 - 1. So every key fits in an unsigned 32-bit value, and the widening cast to 64 bits before multiplying is not needed: with s held in a std::uint32_t, s * s * 3 cannot wrap. I will make the return type, the accumulator and the key field of InsertionOrder's Entry std::uint32_t. With an int index beside it, Entry probably shrinks from 16 bytes to 8, which is the real gain for sorting. I keep the uint32 arithmetic, not some other scheme, because the result range matches the type exactly.

This relies on cell clamping each coordinate into [0, kSide - 1]. That is probably the case, but I should check it, since a point on the bounding box's upper edge must not land at kSide. Any other caller of HilbertKey that stores the result in a 64-bit type still needs a look. A test should confirm that keys for grid corners, including the maximum cell, match the earlier 64-bit values, and that InsertionOrder returns the same permutation as before.